A module-level start_of function should work on a ZonedDateTime and give the same result as the ZonedDateTime.start_of method for 'year', 'month', 'week' and 'day'. Callers want one function that takes any supported value and a unit, without having to reach for the method on zoned values.

Today ZonedDateTime.start_of is reachable only as a method. The code that turns the unit word into a CalendarUnit lives as file-local structs in the zoned source: Word, CalendarUnitWords, TimeUnitWords and RoundingModeWords. So a module function cannot read the unit the same way the method does. I am moving those word tables into a shared calendar interop header so the method and the module function take words and report bad words identically, with the same "'year', 'month', 'week' or 'day'" list. OffsetOption is used only by parse, so it stays local as a plain table.

For the module function itself, I declare an entry in the zoned header that takes the zoned object and an already-parsed CalendarUnit. The header then needs calendar_arithmetic.hpp for that type. I prefer this to calling the method through attribute lookup, which would parse the unit word a second time and go through a Python call. The method and the module function should probably share one implementation so they cannot drift apart. Tests should check that start_of(z, unit) equals z.start_of(unit) for every unit, including on a day where local midnight falls in a DST gap. They should also check that an unknown unit raises the same ValueError text from both paths.